The Properties command's Alt+Enter key is tied to the whole main window, so it should only work while the playlist has focus, where a selected row makes sense. The dialog's texts are also scattered: each is read from the language file with its own built-in text at the moment it is shown. These texts should come from one place, be read when the language loads, and keep their built-in fallbacks, so translations are easier to audit.

Today the constructor adds the menu entry and puts its key on `window`, so Alt+Enter reaches the command from any child of the main window, not just the playlist. I want the key on the list alone. The command therefore takes the list widget as a new argument and watches its key presses through an `eventFilter` override, which has to check that the event came from the list. The main window can still own the dialog. The list may be destroyed before the command. A QPointer must not be read during that teardown, so I keep a plain `const QObject*` identity for the comparison and never dereference it. The caller in the form now passes `*lbPlaylist`. A test should check that Alt+Enter on the list opens the dialog for the selected row, that it does nothing without a selection, and that the same key sent to another widget has no effect.

For texts, `TPropertiesDialog` currently calls `read(key, builtIn)` all through its code, so the built-in strings are spread across call sites. I would gather every key and its built-in text in one table. `LoadTexts` then takes the language reader, with its key and built-in form, and resolves every key once into a map. The dialog receives a key-only lookup. This has to cover the field labels, the menu entry (the old `kText`), and the caption, cover and facts texts. Every text the dialog asks for needs an entry in the table, probably with a test that no lookup comes back empty.